The category, version and membership dialogs, and the project page's set confirmation, each build their own nearly identical confirmation box by hand. One shared confirmation would keep the title, icon, buttons and object names consistent, so tests and users see the same box everywhere.

Today RedmineAddCategory::DelProc builds a QMessageBox in place. It has the title "confirmation", the logo icon, an information icon, the question as informative text, an Ok button relabelled "del" and named "del", and a Cancel button named "cancel" that is also the escape button. It proceeds only when "del" was clicked. RedmineAddVersion and AddMembership repeat this. The membership copy uses AcceptRole and RejectRole buttons instead of standard ones. RedmineProject::SetProc has its own variant with the button named "ok". I plan to add a general confirm helper on RedmineProject and a delete wrapper on top of it. The dialogs already hold m_page and call DeleteCategory on it, so routing through the page is natural and needs no new dependency.

With that in place the category dialog no longer needs QMessageBox, so I drop that include. Some behaviour shifts slightly. Membership now gets standard Ok and Cancel buttons. The SetProc box loses its "confirmation" object name, so any test that finds that box by name probably needs a look. Tests should check that clicking "del" deletes and accepts the dialog. They should also check that "cancel" or escape leaves the category in place and keeps the dialog open.